The picture-save dialog's file-type filters are hard-coded English labels, "Bitmaps", "JPEG Image File", "PNG Image" and "All". They ignore the interface language the user has chosen, while the rest of the save dialogs are being localized. The filter labels should follow the chosen language (Polish or English), so the dialog reads consistently.

Today the free function Picture_Filters takes no arguments and returns five fixed strings: bitmaps, two JPEG entries (.jpg and .jpeg), PNG, and an "All" entry covering all four extensions. The window's Picture_Filters member only forwards to it, so the labels cannot depend on the window's language. The window texts table is growing entries for the save dialogs, including picture_bmp, picture_jpeg, picture_png and picture_all. I'll have the function take the language as an int and build each label with Window_Qt_Text, then append the unchanged pattern in parentheses.

The patterns must stay out of the translations. The index-to-format logic in Picture_Path probably relies on the filter order, so I keep the same five entries in the same order, with the JPEG label used for both .jpg and .jpeg. This file needs the qt_text header. The caller passes its language member. A test should check, for both languages, that five filters come back in that order and that each one ends with its exact pattern.